With a USB serial adapter, the register's answer is sometimes taken as timed out while it is still arriving. The adapter reports its transmit queue empty before it has actually sent the frame, so the answer time-out starts too early. Slow but valid answers are then retried or failed. The time-out should count from when the frame could really have left the line.

Today WaitForAnswer has two phases. The first waits until the port reports that transmission is done. The second sets the deadline to the current time plus timeoutMs and treats that moment as the hand-off. A pseudo-terminal or a USB adapter can report its queue drained almost at once while bytes are still going out. In that case the register's answer window shrinks by the frame's line time, and at 9600 baud that is a real slice of the timeout. I don't want to add a fixed padding, because that would be wrong at other speeds. Instead, SendFrame records m_sendTime and m_sendLineMs, taken from LineTimeMs over the padded byte count and m_port.Speed(). Phase 2 then takes the hand-off as the later of now and sendTime plus the line time. A port that drains honestly, or later than the line time, keeps today's behaviour, because max picks now. The two members need declaring in the class.

The test should use the simulator at real line rate, answering 700 ms late inside an 800 ms attempt with RetryCount 0. It should check that Connect sends only one handshake and that WriteBlock succeeds on its single attempt.